The fast byte path for the weighted-sum (smoothing) step refuses every lane whose two terms have opposite signs and sends it to the slow exact arithmetic. Neighbouring samples and details change sign all the time in real pictures, so a large share of lanes fall back and the fast path loses much of its value. Opposite-sign lanes should be accepted whenever the fast result is still guaranteed to give the same byte as the exact double. Anything refused should be rare and limited to values no picture's samples come near. Results must stay bit-identical to the exact path.

Today `Smooth` computes y = (s + n·0.25)·HwlHeavyK.high and marks the lane refused whenever `L::SignsDiffer(s, n)`. The comment above `HwlByteMargin` explains why. R, the exact double, is built by rounding s×0.8 and n×0.2 to 64 bits, then their sum, then the product with k. That gives a purely relative bound on |R − X| only when the two rounded terms share a sign. When they cancel, the errors of the first two roundings scale with the terms, not with X, so the relative argument breaks down. Refusing opposite signs was the cheap way out, but it throws away most ordinary lanes.

The y side is not the problem. n/4 is exact, and the sum of two doubles is rounded once whatever they cancel. The product with c adds one more rounding. So y stays within ((1 + u)²(1 + 2^-53.17) − 1)|X| + 2^-1074 of X regardless of sign, under 2^-51.47|X| + 2^-1074. Only R needs a new term. I'll bound the two uncancelled roundings absolutely: v·0.8k(|s| + |n|/4)(1 + v)²(1 + u). With 0.8k just above the 0.5656 that the static_assert checks, and |s| + |n| capped at 2^16, this comes to about 2^-48.8. Added to the relative part it still leaves |y − R| < 2^-51.04|X| + 2^-48.8. Where |X| ≤ 2^9 that is under 2^-41.9, and the 2^-30 margin is still about 2^11.9 times the error. So the rint and clamp argument goes through unchanged.

I could make the cap relative to |X| or to y instead. That needs a division or another multiply per lane, and it refuses lanes near X = 0, which are the interesting cancelling ones. A fixed absolute cap, `HwlByteTerms` = 2^16, costs one add of absolutes and one compare. It also refuses essentially nothing, since sample magnitudes in any picture sit far below 65536. I'll write the ok mask as And(ok, AtMost(Abs(s) + Abs(n), 2^16)). The relative bound for plain pairs and s·k drops to two 64-bit roundings, because the third rounding now only belongs to the weighted sum's own case. The comment has to be rewritten around that, with the new constants carried through.

On edge cases: a NaN in s or n makes the sum NaN, the AtMost compare should be false, and the lane is refused. Infinities exceed the cap. Checked already rejects non-finite y, so those stay covered twice. Subnormal terms are fine, because the 2^-1074 terms of the bound already cover them and the absolute term dominates anyway. Rounding the computed |s| + |n| could push a sum just past the cap down onto 2^16 and let it pass. The margin above the derived 2^-48.8 absorbs that.

Elsewhere, the lane abstraction needs `Abs` and `AtMost` for every backend. That needs a look in each lane type, including the scalar one. `SignsDiffer` may now be unused and could be dropped if nothing else calls it. I also need to check that the refused-lane fallback still handles lanes whose mask bit is cleared by the new condition in the same way.

Tests should compare the fast path byte for byte against SampleToByte of the exact double. They need opposite-sign pairs that cancel to near zero and to near half-integers. They also need pairs at |s| + |n| exactly 2^16 and just above it, checking that the latter are refused and still come out right, plus NaN and infinite inputs. A randomized sweep over mixed-sign values within the cap should confirm that no kept lane ever differs.